When a movie is imported with the card tool, the progress bar should appear only when stderr is a real terminal. Logs and pipes should get clean output, with no carriage returns or percentages. On a terminal, a finished import should end with the bar at 100% labelled "done" rather than whatever the last status text was. This keeps captured output readable and gives a clear end state interactively.

At present TerminalProgress::Run, when the model's EndCode is Completed, redraws the bar once more with model.StatusText() before clearing it. So the final frame carries whatever stage text happened to be current, which is not a stable "finished" label. I want that last redraw to say "done" at the model's bar position. The Completed check and the bar_.Clear() call after it stay as they are. Whether the bar is drawn at all should depend on stderr being a terminal. I need to look at how TerminalProgress or its caller decides that today, and make sure a non-tty stderr gets no bar output at all rather than a stripped-down one.

The test should pin down both sides. A plain import whose stderr is captured must succeed, and its stderr must contain neither '\r' nor '%'. For the terminal case I run the tool under script -qec with /dev/null as the typescript, passing TMPDIR and XDG_CONFIG_HOME so the run uses the fixture's environment. I skip if script is missing. The output must contain the startup frame at 0% and the done frame at 100%, both starting with '\r', plus the listing line for A-1-2 showing the imported K72_0002.AVI. That proves the import still completes under a pty.